The OPC UA server offers no session or server diagnostics. A client browsing the server cannot see who is connected, how each session was created and activated, or how many requests failed, timed out or were refused. Administrators need this standard diagnostics information to troubleshoot connections and watch the server's load, so the server should expose it.

Today the Session struct keeps only what the service code needs to run: the toolbox session handle, the timeout, lastUsed, and under its mutex what the session holds. Nothing records when the session was created, the endpoint URL, the client's application and product URIs and application type, the max response size, the locale ids, how the user authenticated, or which users activated it. There are no per-session failure counters either. I am putting those fields on Session. The descriptive ones are set once in createSession and again on each activation, always under the server's sessionsMutex_. They stay plain members rather than going under the session's own mutex, because the diagnostics snapshot already takes sessionsMutex_. The counters are a SessionCounters that needs no lock, with a small countFailure(service, status) so a Call::fault can count against the session it came on. I also keep the client certificate's DER next to the thumbprint.

Other parts must follow. The request decoders have to keep the product URI, the application type and the locale ids, which they currently throw away. The server needs server-wide counters for timeouts, aborts and refusals. It also needs readable nodes, with the security diagnostics readable only by admins. A test should check that a created session reports its creation data and activating users, that refused creations and timeouts bump the counters, and that a ServiceFault bumps both the server counter and the session counter.